The tests that build synthetic DDS files describe each file with a helper struct called `DdsSpec`, filled in through variables named `spec` and a local factory called `Spec`. The name reads as if it were the DDS format specification or a set of requirements. In fact it only holds the width, height, mip count, FourCC, cube and alpha settings of one generated file. I want the helper and every use of it, in the image loader tests and the GL upload tests, to use a name that plainly says it is a file's layout. Test behaviour must stay exactly the same.

Today the image loader tests and the GL upload tests share a small fixture for making DDS bytes. A test declares a `DdsSpec` and sets fields such as `width`, `height`, `mips`, `fourCC`, `cube`, `cubeFaces` and `alpha`. It then hands the struct to `DdsFile`, sometimes with an extra numeric argument as in `DdsFile(spec, 10)`, or to `DdsHeader` when it wants the header alone. The damaged-file test also has a local factory, `Spec(w, h, mips, fourCC)`, which fills a struct in one call. It builds the list of broken inputs from that factory plus a few hand-edited cases: a cube with `cubeFaces` of 0x3C00, an oblong cube, and a header whose size field is overwritten through `PutU32`.

The trouble is the name, not the behaviour. "Spec" suggests the format specification or a requirements object. A reader scanning `Spec(8192, 8192, 1, "DXT5")` can't easily tell that it just describes the shape of one synthetic file. `Spec` is also a very generic free-function name for a test file, and could probably clash with something else sooner or later. What the struct really carries is a layout: dimensions, the mip chain length, the block format, and the cube and alpha flags. Naming it for that makes each test read as "build a file with this layout".

I could add a second name as an alias and leave the old one in place. I'm not doing that, because two names for one struct is exactly the kind of confusion I'm trying to remove. Instead I'll rename the type itself at its shared definition, which still needs a look to find where it lives. I'll rename the local factory to match, and rename the `spec` variables to `layout` so type and variable agree. Inside the factory, the short local variable `s` can stay. It is only a temporary and gets returned straight away.

Everything that touches the type has to move together. That covers the helper definition and the signatures of `DdsFile` and `DdsHeader`, which take the struct. It covers the image loader tests: DXT1 mips, the DXT5 cube, uncompressed alpha, and the damaged-file table. It also covers the GL test that joins a DXT1 header with four `SolidDxt1` blocks and builds a 4×4 DXT5 header. I'll search the project for any other user of the old names, since a missed one would simply fail to compile.

There are a few edge cases to keep in mind. The GL test and the alpha test each reuse one struct and change its fields between calls. The rename must keep that reuse intact, so the second header or file is still built from the updated fields. The damaged-file table depends on the exact dimensions and cut points, such as `substr(0, 100)`, `128 + 63` and the seven extra zero bytes. Those values stay exactly as they are. Only the name of the call that produces the base bytes changes.

No new test is needed, because nothing observable changes. The existing tests are the check. The DXT1 texture should still load with three mips. The cube map should still report `IsCube()`. The uncompressed file should still come out as X8R8G8B8 with 0xFF alpha, or A8R8G8B8 with 4. Every damaged case should still fail cleanly, and the GL upload expectations should hold unchanged.